Generated server skeletons cannot answer `GET ...?wsdl` or serve the schemas and documents the WSDL imports. Clients that discover a service from its WSDL URL therefore fail. The generated server should publish the WSDL kvgen read, and its imports, whatever directory it is started from.

Today `writeServerSkeleton` fills in the service functions and `config.port` from argv, then starts the server. Nothing tells the runtime where the WSDL is. The server config now gets a `wsdl` field, and the runtime answers GETs from it. So the skeleton only has to set that field. The question is which path to emit. `context.project().wsdlPath` is whatever kvgen was given, probably often relative to kvgen's working directory. A server started elsewhere would then miss it. So I make it absolute with `std::filesystem::absolute`, using the `error_code` overload so that a failure doesn't throw. If that fails I fall back to the path as given. `generic_string` keeps forward slashes, so the C literal carries no backslash escapes and the runtime's folder search still works.

This needs `<filesystem>` and `<system_error>`. I also emit a comment line so that readers of the skeleton know what `config.wsdl` does. A generator test should check that the skeleton contains a `config.wsdl` assignment holding an absolute path to the input WSDL. The runtime's serving is already covered by the raw server test's new GETs.